When a page opens a file chooser, for example from an upload field, the browser control has no way to answer it on the caller's behalf. There is also no way to press on the page the way a user does, and a page that checks for a user gesture before opening the chooser only accepts a real press. Automation and form-filling code need both so that they can fill file-upload fields. The user must keep ordinary choosers whenever no one is waiting to answer them.

Today the page object does not override chooseFiles, so the engine's default chooser runs. That chooser may be a native dialog that keys typed into this process never reach. I will route chooseFiles from Page to the browser. The browser will always open a non-native QFileDialog of this process, set to match the selection mode: multiple files, folder, save, or a single file. It starts in the folder of the first old file, or in the home folder. The header gains ExpectFileChooser, which takes an IFileChooserAnswer and a done callback; passing nullptr gives choosers back to the user. It also gains PressAt, which sends a move, press and release to the view's focus proxy. That press is what lets the page believe a user asked for the chooser. The answer and callback are stored as members.

chooseFiles takes the answer and the callback at once with std::exchange. A second chooser that opens while the first is still open is then the user's. When an answer is pending, the dialog is shown modally and handed to ChooserShown. If it is still visible afterwards, it is rejected. The browser may be destroyed during that time, so a QPointer guards the call to done. A test should check four things: a chooser answered by the caller reports chosen true; a rejected chooser reports false; a nested chooser falls back to the user; and clearing the answer with nullptr drops the callback.